Saving a grid setup accepts a file path or a description that contains a comma. Both are written without quotes, so on loading every later value shifts by one item and the file becomes unreadable. Saving should refuse such text with a clear message, and nothing should change.

Today save_setup_file writes the path as line 1 and the description as line 2 exactly as given, with no quoting. The loader reads each of these back as a single item that ends at a comma. A comma in either one splits it, every value after it is read one item late, and the load is refused. Quoting on write would need matching changes in the reader and in the file format. A refusal is simpler and keeps existing files valid. I am adding two separate checks to the header, comma_in_path_problem and comma_in_description_problem, each returning an optional Message. They are separate so the screen can check the path before it asks for a description, and reprompt for only the description. save_setup_file still calls both itself, so no caller can skip them, and it returns before anything is written or any slot is changed.

Tests should pin down several things. A comma-free path and description each yield nothing. A comma at any position, including the first or last character, yields a message. A save with a comma leaves the calibration and the current slot untouched.